Saving an INI settings file currently replaces whatever is at the given path. If the settings file is a symlink to a file elsewhere, the link gets replaced by a plain file and the real file is left stale. The new file also loses the old file's permissions. A rewrite should leave a link as a link, update the file it points to, keep the existing permissions, and leave no stray temporary files.

Right now IniFile::save creates a temp file named after the path plus ".XXXXXX" with mkstemp, writes the text, and renames the temp over the path. rename replaces the directory entry, so a symlink at that path turns into a regular file. mkstemp creates the file private to the user, so a file that was group- or world-readable ends up owner-only. My fix is to resolve the path with realpath first and do both the temp file and the rename beside the resolved target. That way the link survives and the temp file lives in the target's directory, so the rename stays within one directory. If realpath fails, for example because the file doesn't exist yet, I fall back to the given path. If stat shows an existing regular file, I fchmod the temp fd to the old mode masked with 07777. A new file keeps mkstemp's private mode. That needs sys/stat.h.

The test writes a real file in a subdirectory, sets it to 0644, and links to it from the parent. It then writes through the link. It checks that the link is still a symlink, that the real file holds both keys with CRLF endings, and that the permissions are unchanged. It also counts directory entries to show that no temp file is left in either directory.